Full connected-component segmentation of 1-bit pages is too slow on large, dense pages. Growing a region costs several scattered memory reads and a branch for every pixel, and the points are then copied and rescanned a second time to build each item. I want the full path to run noticeably faster while producing exactly the same blob list as today: the same regions, the same point order inside each item, and the same rectangle, weight and centroid. The existing comparison against the reference form must still pass, including very dense and completely full pages.

Today TUntaken stores the untaken pixels column by column. Each column is a run of FWords words, with a spare word below and an empty column on each side. GrowUntaken goes through every point and calls Window once for each of the three neighbouring columns. That makes three reads, each far apart in memory, because neighbouring columns are FWords words apart. For every bit found it pushes a TPoint and calls Take to clear it, which is another scattered read-modify-write. After growth, AddRegion hands the TRegion to MakeItem, which probably walks the points again to work out the rectangle, weight and centroid.

I plan to lay the bits out in bands of 64 rows instead. A band holds one word per column side by side, with an empty band above and below and an empty column on each side. Row Y is then bit Y % 64 of band Y / 64 + 1. With this layout the 3 by 3 window of a pixel is three adjacent words, or six when the window crosses into the next band. A single TakeWindow can read all nine bits and clear the whole window unconditionally. The bits that are already clear stay clear, so the stores never wait on the loaded value. Row Y = 0 no longer needs a special case. Its Y - 1 row lands at bit 63 of the empty band 0, and the crossing branch picks up the rest from the band below.

The returned mask orders its bits as column times three plus row. That matches the old order of left, middle, then right column, each read top down, so the points join in the same order as before. A constexpr table indexed by that 512-value mask gives the count and the first two steps. Most windows add at most two pixels, so I always write two points and loop only when the count is above 2. Points are packed X low and Y high, so a step is a single 64-bit add. Each point is written as 16 bytes into 12-byte TPointItem slots, which means the buffer needs slack. Growing when N + 10 exceeds the size covers the worst case of eight new pixels plus the overhang. The static_assert pins the item layout. The seed bit is cleared separately, and the extra written points past N are harmless because later writes overwrite them.

The sums and bounds are accumulated during growth, so the item can be built directly without MakeItem. Left is simply Seed.X, because seeds come column by column and every earlier column is already empty. Top is not the seed's row, since a later column can reach higher, so I track it. The centroid uses rtl::RoundRatio. I still need to check that this matches UpdateInfo's rounding exactly, including for negative values. I also need to check that Points.AddMany, Wheight and a cleared E flag match what MakeItem(Points, 0) produced. AddRegion stays for the other path.

The seed scan changes to loop Y0 over 0 .. H in steps of 64, reading Word(X, Y0) directly. The storage never reallocates, so re-reading *Seeds after each growth is fine.

The test should add a full page of size 64 by 128, which is one region touching every edge and crossing a band boundary, and a density of 100. These make windows of many new pixels and regions of thousands of points, which exercises the resize and the loop for counts above two.